Compiled programs need to reach the runtime's default application registry item by name, through the same entry-point table they use for other runtime functions. Today that function can only be called directly. It should be registered under its own name when the registry item class starts up. Registration should stay harmless if start-up runs it more than once.

Right now RegisterRegistryItemClass only registers the "RegistryItem" intrinsic class by name. RuntimeGetDefaultApplicationRegistryItem is never put into the entry-point table, so anything that resolves runtime calls through name lookup cannot find it. The fix belongs in the function the header already describes as start-up registration. Next to the class registration I'll put a static array holding the name "RuntimeGetDefaultApplicationRegistryItem" and the function pointer, and pass it to RegisterEntryPoints, which comes from host/relocentry.h. Registering at start-up keeps the table filled in with nothing extra for callers to do. I'll also add a static flag so a second call returns early. Start-up may well reach this function more than once, and I don't want the class or the entry registered twice.

The header comment needs to mention the entry point. The registry test should stop calling the function directly. Instead it should fetch it with LookupEntryPoint, assert the result is non-null, and check that the returned item's path is "Software\\Made With Varenquil\\system_tests". That pins down both the registration and the behaviour. Separately, several files include <oaidl.h> or <oleauto.h> before <windows.h>. Those should come after <windows.h>, with a comment so they stay in that order.